The clock face's hand-angle functions are exported under bare names like second_hand_angle and hour_hand_angle, while other modules export functions just as generic. Linked into one program and its tests, such names can collide, and a reader can't tell which module a call belongs to. The face's exported angle functions should carry the face module's name as a prefix, with behaviour unchanged.

The face header declares second_hand_angle, minute_hand_angle and hour_hand_angle next to draw_face. Each gives whole degrees with 0 at 3 o'clock, running clockwise, and each is built on the file-local wrap_angle. draw_face calls all three to place its hands, and the face tests call them directly. So they can't be made static. Keeping them external means they need a name that says where they live, and a face_ prefix does that. The calendar's first_weekday is getting the same treatment as calendar_first_weekday. wrap_angle is already static and can keep its name.

Everything that has to move with the rename: the header declarations, the three definitions, the three draw_face calls and every test reference. Any other caller in the project still needs a search. The arithmetic stays exactly as it is, so the HandAngles test keeps its expectations. The second hand is 270 at 0 s, 90 at 30 s, 264 at 59 s and 276 at 61 s. The minute hand is 333 at 10:30 and 269 at 59:59. The hour hand is 0 at 3:00, 215 at 10:10 and 269 at 23:59. The loop checking that hour h+12 matches hour h at half past also stays. Under the new names, the test then shows the rename changed nothing the face draws.